The array keeps every slot of its geometrically grown storage as a live item, even though callers can only reach the Capacity slots. For element types that are costly to build or that count their instances, appending leaves up to twice as many objects alive as Capacity promises, and each move builds them all again. Assign also builds each slot empty, then destroys it or overwrites it with a copy. Only the slots within Capacity should hold items, and a slot that receives a copy should be made from it directly.

Today Relocate allocates a block of the requested size, value-constructs every slot in it, and then copies the Count items over with ElementCopy. Release destroys all slots_ entries before it deallocates. Because GrowBy asks for at least double the storage, the storage can hold far more live objects than Capacity says exist. Assign's reuse path destroys Capacity items and then value-constructs them again before copying. Its fallback path calls Relocate, which builds every slot only for the copies to overwrite them. So each item that receives a copy is built twice, and the storage past Capacity is full of objects nobody asked for.

The invariant I want is that exactly the first Capacity slots hold constructed items and everything from Capacity to slots_ stays raw. Release then destroys Capacity items, not slots_. Relocate has to build the Count copies and value-construct the slots from Count up to the old Capacity, and leave the rest raw. GrowBy constructs the n slots it hands out after any relocation and before it bumps Capacity. The order matters because Relocate and Release both read Capacity and must still see the old value.

For copies I want a helper that builds a slot directly from the source. ElementCopy is the customization point here, probably specialized for record types via record_copy.h, so I cannot swap it for a copy constructor in general. For scalar types ElementCopy's default is plain assignment, so placement copy-construction gives the same result. For everything else I value-construct the slot and then apply ElementCopy once. That still builds non-scalar items empty before the copy, but it drops the extra construct and destroy around it.

In Assign, the fallback path should only allocate raw storage and set slots_, not relocate. During the copy loop I keep Count and Capacity at zero. That way, if a copy throws, Release will not destroy slots that were never built. I think this leaks the copies already made rather than crashing, and it is worth a look. After the loop, the slot at source.Count must be value-constructed, because Assign promises Count + 1 slots. That step is guarded on Data not being null, since the empty-source branch before it may leave no storage. Only then are Count and Capacity set.

Other code must respect the same invariant, and it still needs checking. MakeRoom's path that uses "the slots Capacity promises" must not touch a slot past Capacity without constructing it. Delete and Clear must destroy whatever they drop from Capacity, or keep Capacity, so that Release's count stays right. The destructor and anything else that touches Data beyond Capacity should be checked the same way.

A test should use an element type that counts live instances. After many Add calls with a small Step, the live count should equal Capacity, not the storage size, and it should return to zero when the array is destroyed. After an Assign into fresh, reused and too-large storage, the live count should be source.Count + 1. The copies should equal the source, including for a type that uses ElementCopy. A scalar array should be checked the same way.